When zorvek.ini beside the program is a FIFO, a directory, a link to a device or a loop of links, the client still tries to read it as settings. A FIFO can block the client. Such a file should be skipped, with the defaults used and one log line giving its path and what it is.

Today BackendAddress::resolve, BackendAddress::maxReplyBytes and FileServiceSettings::resolve each check only that iniPath is non-empty and that QFileInfo::exists says yes, and then hand the path to QSettings. A FIFO passes that check, so the reader opens it and can hang. A directory or a link to /dev/null also passes and gets treated as settings. The regular-file helpers already have whatElse, which names what a path is when it is not a regular file. I want one predicate built on it, placed next to it, that all three readers call in place of their own exists check. I do not want to patch each caller separately.

The readers ask for the same path several times, some of them probably on the client's thread. So the warning has to appear once per path, and the set of paths already reported needs a mutex. A link to a real settings file must still be read and must log nothing. A test should cover a FIFO, a directory, a link to a device, a loop of links, and a link to a good file. It should check that the address and reply limit fall back to their defaults, that the warning names the path and its kind, and that the folder's entries stay the same. The header comment should also state the new rule.